The trace writer tests repeat the same setup in each test: make a temporary directory, open a writer for stream 0 in its own scope, then read `_mvt.0` back and drop the two header lines. That drop assumes the file has at least two lines, so a writer that fails early would make the test misbehave instead of failing cleanly. The record test also checks too little: it only measures the timestamp field's length and skips the opening and closing lines. I want shorter tests that fail clearly and pin the full written body, with no change to what the writer does.

Three tests in this file each build their own `temp_dir`, open a `writer::trace_writer` for stream 0 in an inner block so it closes before the file is read, and then call `body_of`. That helper reads every line and returns everything from `begin() + 2` onward. If the file has fewer than two lines, because the writer wrote nothing or the header broke, that iterator runs past the end. That is undefined behaviour in a test whose job is to report exactly that kind of fault. The scoping pattern is also copied into three tests, and a copy that forgets the inner block would read the file before the closing `</trace>` line is there.

I plan to fold the whole pattern into one helper, `body_written`. It takes a `std::function<void(writer::trace_writer&)>`, makes the directory, builds the writer, runs the calls, lets the writer close, and only then reads `_mvt.0`. If there are fewer than two lines it returns them all unsliced, so the following `EXPECT_EQ` or `ASSERT_EQ` fails with readable content instead of crashing. I prefer a callable to a fixture class with a member writer. A fixture would still leave each test to manage when the writer closes, and the point is that the helper owns that timing. It also lets each test hold its result in a `const lines body`.

The page-edge test needs care. Its lambda captures `at_edge` by value, and the buffer must stay mapped while the writes run. Since `body_written` returns only after the writer is gone, `munmap` can still follow the call, just as it follows the inner block today. The expected lines there and in the encoding test stay the same. Only the form changes.

The record test gets stricter. Today it checks `body[1]`, only the length of `body[2]`, and `body[3]`. So a timestamp of nineteen characters that are not digits would pass, and so would a missing `<record>` opener or `</trace>` closer. I will join `body[0]`, `body[1]`, `body[3]` and `body[4]` and compare them against the exact expected markup. The timestamp line will be matched with a `std::regex` for `<field>` followed by exactly 19 digits and `</field>`, and the line is printed on failure. The size assertion of 5 stays. It is what shows that the unknown record type 18 and the null writer write nothing, and I will state that in a short comment above the test, since nothing says it now. This needs `<regex>` and `<functional>` included.

With the helper in place, the `using` declarations for `read_lines` and `temp_dir` go away. The one remaining direct user, the unopened-writer test, will write `mvt_test::temp_dir`. That test still has to build its writer by hand, because it points at a missing directory and captures stderr. I will only re-wrap its long expected string so the continuation lines line up under the call. The text it expects stays exactly as it is.

The tests should pin down three things. First, each body is the exact sequence of lines after the two header lines, `</trace>` included. Second, a short or empty file fails an assertion instead of crashing. Third, the timestamp is made of digits and has exactly 19 of them. The writer itself stays untouched. The XML test files are being consolidated in the same way, with overlapping cases merged, and that tidying fits with this.